When there is no display, as in unit tests, waiting for an event for one window goes wrong if the queue already holds events for other windows. Those events never satisfy the window filter, yet they make the wait return at once, so the call spins at full CPU until its timeout. The wait should sleep until something new is posted or the timeout passes, and it should leave the other windows' events queued. The copies of the "take next deliverable event and make it current" logic and of the binding registration code should also be merged.

EventWait loops over three steps. It first drains the queue through TakeEvent, using the onlyWindow filter and the bindings. Next it processes pending wx events. Last, if there is no ToolkitLoop and time remains, it sleeps on s.posted with the predicate `!s.queue.empty()`. The idea is that headless callers can only receive posted events, so a non-empty queue is the signal to look again.

That predicate is wrong whenever the queue holds items the current call cannot take. TakeEvent skips items for other windows, so after draining, the queue can still be non-empty. wait_for then returns at once because its predicate is already true. The loop continues, TakeEvent finds nothing, and the cycle repeats until the deadline. The result is a busy spin instead of a sleep. What the wait should track is whether something new arrived, not whether the queue has anything in it.

My fix is to record `s.queue.size()` under the lock before waiting and to wake when the size changes. A new post raises the size, and another thread taking an item lowers it. In both cases looking again is reasonable. I considered writing a predicate that checks for a deliverable event for onlyWindow. That would mean running the filter, and possibly bindings, under the mutex, which is heavier and risky. The size snapshot is simple, and since the wait is bounded by the deadline anyway, a missed wakeup costs no more than the timeout. That could happen if one take and one post cancel each other out.

Reordering the branches also makes the structure clearer. The `remaining <= 0` case now comes first and covers both headless and display runs. It calls ProcessIdle only when there is a loop, makes one last deliverable-event check, and otherwise returns an empty current event. The headless wait comes after it, so it only runs when time actually remains. This matches the old behaviour for zero or negative timeouts, since the deadline clamps negative timeouts to now. The take-and-run-bindings loop and the code that sets s.current, s.currentFiles and s.currentInput were copied in two places. I'm pulling them into small helpers in an anonymous namespace. An empty QueuedEvent stands for "no event", and it should reset all three fields the same way the old code did. I need to check that a default QueuedEvent has an empty droppedFiles and a default InputSnapshot, which it probably does.

BindWindowEvent and BindWidgetEvent each assign an id from nextBinding, push the binding and return its id. That part can become one shared helper, while the public signatures stay the same. Unbind and RunBindings should not need changes, though I'll check that nothing depends on the order in which fields are set before the push.

A headless test should post an event for window A and then call EventWait with a positive timeout filtered to window B. It should check that an empty event comes back once the timeout has passed, and that PendingEventCount still reports A's event. A second test should post an event for B from another thread during such a wait and check that it is delivered before the deadline. It is also worth testing that an event a binding rejects is consumed and not returned, so the shared helper keeps that behaviour.